Printing from the editor never shows a Print dialog. Ctrl+P and the Print... menu command go straight to a printout with the session's current settings, behind only a progress window. The user cannot pick a printer, a page range or a print mode, and cannot see a preview first. Non-silent prints should open the Print dialog so the user can check and adjust everything before anything is sent. Silent prints, as used by callers that ask for no UI, should keep printing directly with no dialog. The warning about pages that printed blank should still appear when there are any.

Today CPrintSession::Print clears and rebuilds the holder's page cache. It then builds a CDirectPrintJob if it has none yet, binds it to the settings, holder, printers and document, and either runs it directly when Silent is set or runs it with progress under the document's owner window. Afterwards it reports FailedPages in a message box. The comment says plainly that the dialog is not part of the build. Now that a CPrintDlg exists, the non-silent branch should go through it and the silent branch should stay as it is.

I keep the direct job only for the silent case. For the other case I create the dialog lazily, owned by the session and parented to the document's owner window when there is one. It lives as long as the session, so a second Print reuses it. That is why the header gets a Dialog member with a forward declaration and a GetDialog accessor, and why the destructor deletes it before DirectJob. I bind it each time, the same way as the job, and pass AutoStart through as AutoPrint. DoModal gives back an INT_PTR, which I narrow for the int return. The failed-pages warning now reads the dialog's FailedPages and fires only when the result is IDOK. A cancelled dialog has printed nothing and should say nothing. Creating a fresh dialog per call would be simpler, but keeping it lets tests and callers inspect the last dialog through GetDialog.

Other code has to follow. The spooler tests that drive Ctrl+P and the frame's Print... now need a helper thread that waits for the "Print" window and presses its Print button. The real-input test should expect the dialog whenever a printer exists and close it with Escape. The ribbon's print command should show as enabled. The new dialog tests should cover the range text, each mode's preview against a direct layout, printer changes, and a print from the dialog against a direct print with the same settings.